When a plate-map file has a bad G-actin value, actinfit-batch's error message should name the file in quotes, followed by the line number and the well. That makes the source easy to spot even when the path contains spaces or colons. The refusal must stay a single line and keep exit code 2.

Today a bad plate-map entry is reported as the program name, then the bare file path, a colon, then "line 3: the G-actin of A2 is no concentration above 0 ('none')". A bare path followed by a colon is ambiguous when the path itself holds colons or spaces. I want the message to quote the path and then give the line, so it reads like the file path in quotes followed by ", line 3: the G-actin of A2 …". The formatting probably lives in a shared error helper in the table-reading code. Other messages that cite a file and line should probably switch to the same quoting, and that still needs a look.

In the test I stop matching the entire string. The exact wording after the well name may still change, and so may the prefix before the path. I pin down three things. The quoted path is immediately followed by ", line 3" and the well A2. The error output is exactly one line, so there are no duplicated or multi-line reports. The exit code stays 2. Counting newlines needs std::count, so the test file may need to include <algorithm>.